When a conversion run finishes, it leaves MP3 files in album folders but no play lists. A user who wants to play an album in order, or everything the output folder holds, has to build the lists by hand. A run of the job list should leave an up-to-date list in each album folder it wrote into, plus the list of everything. Sync conversions should leave list writing to the sync. A person's own lists must be left alone, and a list that cannot be written should be reported.

Today the conversion run handles each row and hands the last stage to OutputFinisher on its thread pool. That stage covers finishing an output and retagging an album. Nothing gathers what the rows wrote, so there is no point at which lists could be made. I plan to give RunEnvironment a playlists flag, matching the one the run window's options now carry, because a sync also drives conversions and must not get lists written from under it. The run keeps a RunLists (m_lists) that collects each row's output. Once the last row has ended, it asks the finisher's writeLists once; m_listsAsked guards against asking twice. Writing goes off the interface thread like the retag does. The resulting PlaylistUpdate is stored in m_listed and exposed through playlists(), and it should be in place before finished() is emitted, so the run must wait for listsWritten.

Edge cases to watch: a stopped run, a run with the flag off (no lists), and rows that failed. The CD-rip test should pin down three things. First, the disc's list is named after its album and lists the tracks in track order with their names and a positive length. Second, written is 2, which includes the list of everything. Third, problems is empty. A folder test should cover a person's own list being left alone, an unwritable list being reported, and a rerun rewriting only the changed album's list.